The column-kind enumerators are named `Text`, `Number`, `Date` and `Other`. That breaks the project's convention of a `k` prefix on enum values, and it mixes badly with the filter parser's token kinds. They should follow the convention everywhere they are used, tests included, so the codebase reads consistently.

`TColumnKind` in the filter header declares plain enumerators, and its default member initialiser in `TFilterColumn` uses `TColumnKind::Other`. The condition parser's internals also use unprefixed names: `Tok`, `Token`, `Lexer`, `Parser`. I am renaming the column kinds to `kText`, `kNumber`, `kDate` and `kOther`, and giving the parser types the `T` prefix with `k`-prefixed token kinds. A scoped enum can be aliased cheaply for a transition, but keeping both spellings would just be noise. So every user has to follow in the same step. That includes `TDM::TableColumns`, which maps catalogue field type codes to kinds, and this test file, where `LiteralsKeepTheirTypeAndTextIsReadForNumberAndDateColumns` builds its column list with the old names.

Nothing about behaviour changes. The test should keep the same columns, SURNAME as text, OFFRITEM as number and JOINDATE as date, with the same cases, so it still pins literal typing exactly as before. I'll probably grep for any remaining `TColumnKind::` uses without the prefix elsewhere in the project.